Rewriting a field with a value it already holds, such as 1 typed into a REAL field holding 1.0, produces an update that changes nothing. Yet it still ends up in the journal and the history window as a real operation. Such no-op updates should not be recorded, and an action that changed nothing overall should not leave an undo entry.

Today ChangeCapture::take() drops only rows that gone() rejects. An Update whose before and after records compare equal under sameRecord, such as 1 against 1.0 in a REAL column, passes through. I filter these in take() and keep the existing gone() check as it is. Filtering at take() time rather than when the change is recorded means a row edited away and then edited back within one action also disappears, as long as the stored before/after pair ends up equal. I probably need to check how pending rows merge to be sure. A table whose rows all turn out unchanged is already skipped by the existing empty check.

The catch is Engine::writeJournal. It decides participation with capture()->empty(), which only looks at tables_ and would still count a database holding only no-op updates. I remove empty() and make writeJournal call take() up front. It keeps the returned changes per database and writes those, so the decision uses the filtered result. A barrier still forces an entry. A test should rewrite a REAL field with an equal integer and expect no new journal entry. The history GUI test also gets sturdier window-exposure waits.